The image validation for Premieres blocks is tested with a huge 65536×65536 case but not right at the 32-bit boundary. An image totalling 2 GiB, one byte past a signed 32-bit count, should be rejected rather than accepted with a wrapped size.

The test table lists width, height, bytes per pixel, whether the image is accepted, and the expected row and total byte counts. Rows round up to whole words, so 7×2 at 2 bytes gives 16-byte rows and 32 bytes in total. The only oversized case is 65536×65536×4, which is so far out of range that it would probably be rejected by almost any overflow check. Nothing pins down the exact edge. A check that guards only unsigned 32-bit wraparound, or compares against a limit with an off-by-one, could still let 2^31 bytes through, where a signed 32-bit total turns negative.

I am adding 32768×16384×4, which is exactly 2^31 bytes, and expecting it to be rejected with zero row and total bytes, the same as the other failures. The size computation in the host code still needs a look. It should compute the total in a wider type and compare against the signed 32-bit maximum, so this case fails while the smaller valid ones keep their current sizes.